Memory in the one-at-a-time move grows with the number of sequences n, even though only a few clusters exist at a time. That hurts on very large alignments. The move should use memory in proportion to the number of candidate labels it actually scores, with sampling results unchanged.

Today the OneAtATime constructor sizes logMean_ and target_ to n + 2 up front, one slot per possible label. In each step, though, the number of candidate labels is k. That is kold, plus one more when the mixture is open (infmix) and i is not a singleton. k is usually far below n, so at large n these two vectors are mostly dead weight. I want them to start empty and grow inside step whenever their size is below k. Growing to 2 * k rather than exactly k spares repeated reallocations as the cluster count creeps up. This check has to run before sweep.visit and anything that writes logMean_ or target_.

I need to confirm that drawFromEstimates and the debug path never index at or past k. If they do, the slack would only hide the bug. Resizing keeps old values, so it only works if every slot below k is written fresh on each visit, which I believe is true but should check. The header comment needs rewording to say the vectors grow with k. A test should check that runs on a fixed seed give the same partitions as before and that nothing reads out of range as k grows.